Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, and some include blocks are out of order. The sources should be brought back into line with the formatter so that a formatting check passes. Behaviour must not change.

In `WindowSnapshot::writePNG` the code is fine as it stands. It opens the new file with `openat` using exclusive-create and no-follow flags. It reports EEXIST with a message saying that something of that name is there already, and it routes other errors through `errorFromErrno`. The problem is layout only. The `openat` call is wrapped in a way the formatter would not produce, and the one-line `if (errno == EEXIST) return ...` runs too long. Other files have the same kind of drift: long signatures, lambdas and conditions, plus a few includes that are not sorted. These are probably meant to match a narrower column limit.

I'd rather run the formatter over the affected files than hand-edit lines, so the result is exactly what the tool expects and stays stable. Every edit must be whitespace or a reordering of includes. Flags, modes, messages and control flow stay as they are. No test should change. The existing tests should still pass, and a formatter check on these files should report nothing left to fix.